The module's registry of message loops is meant to hold one loop per thread. Today, a loop registered on one thread may be what another thread sees as its own. Each thread should see only the loop it registered, and a thread that registered none should see nothing.

The test registers `loop` on the test thread and checks that `AddMessageLoop(&other)` fails and that `GetMessageLoop()` returns `&loop`. Nothing checks what another thread sees. If the registry is one shared slot or a global rather than a per-thread entry, a worker thread asking `GetMessageLoop()` would get the test thread's loop and could post work to it or pump it from the wrong thread. I need to check how the module stores loops. If the storage is shared, I'll key it by thread, either with thread-local storage or a map keyed by thread id and guarded by a lock, so that lookups from other threads find nothing.

The test should show the isolation directly. A `std::thread` calls `GetMessageLoop()` while the test thread's loop is still registered, and the result must be `nullptr`. I'll seed the captured pointer with `&other` so a worker that never writes to it cannot pass by accident. Joining before the assertion avoids a race on that variable, and the existing remove and re-add checks stay as they are.